Exchange Monorun finds (app type 137) that go through a content-index cloud need their own handling. The browse should carry the worker's job. The content-index request should be flagged as a SOLR cloud one. The index browse request should hold the cloud's SOLR details. When the task names no user, the user in the request's caller record should be used. A backup set without SOLR cloud details should fail the request instead of browsing without them. None of this is pinned by a test today, and it needs to be, so that Monorun searches hit the right cloud as the right user.

The worker now treats Exchange Monorun as a separate case. In runRequest, a non-zero m_jobId replaces the browse task's jobId. In decideSuperSearch, when userId is 0 or the content-index user name is empty, the user is read from the caller record of m_browseRequest. The SOLR cloud details are then fetched for the backup set: the CI request gets solrCloud set to 1 and m_indexBrowseRequest gets solrCloudDetails. If the details cannot be fetched, decideSuperSearch returns false. I want the request-road tests to pin each of these outcomes.

The existing ContentIndexFindThroughIntake test builds a query list inline: one query, one filter on attribute 4 with the value "report", serialized into the find pattern. The new test needs the same list twice, once serialized as the task's pattern and once set directly as the worker's m_queryList. So I am moving its construction into a small function in an anonymous namespace that returns the Querylist, and both tests call it. Copying the block would work too, but the two tests would then drift apart.

For the end-to-end part, I build a file task with app type 137, a find op and the serialized filter. I give the ProbeWorker job 4321 and run newRequest. newRequest returns false because no media agent runs in the test, but intake has done its work by then. After it returns, I check four things: the browse task's jobId is 4321, the CI request has solrCloud 1, its userId is the world's admin user, and the index browse request's solrCloudDetails equals "sc". That last value should be whatever the fixture world seeds for the file backup set, and I still need to confirm that it is "sc". The task names the admin user, so the caller-record fallback must not kick in here. I also keep the usual check that no references are left behind.

The user fallback and the failure path are easier to reach by calling decideSuperSearch directly, so ProbeWorker has to expose it and m_queryList. A helper lambda sets up a private task with user 0 and app type 137, the file client and subclient, a find op and the filter list. It gives the browse request a caller whose user is 42 with the name "mailuser", then calls decideSuperSearch with an empty user name. On the file backup set, the CI request should carry 42 and "mailuser". This pins down that the caller record is used when the task lacks a user.

For the failure, I want the content-index cloud to be found while the SOLR details are not. I seed an APP_SubClientProp row naming the content-index cloud for the subclient, then use a backup set id offset by 100000, which probably has no cloud details of its own. Finding the cloud through the subclient property should carry the decision past the earlier checks. The only reason left to fail is then the missing SOLR details, and decideSuperSearch should return false.

Edge cases worth keeping in mind: a worker job of 0 leaves the task's job alone, and a request without a caller or without a user leaves the given user untouched. The tests do not cover either of those, and they could be added later if needed. Nothing else in this file needs to change beyond the two using-declarations and the shared filter helper.